A ticket save today writes each file as it reaches it. A file another workstation holds, a full disk, or a total the clerk refuses can therefore stop the save after the ticket or some totals are already on disk. This applies to ledger postings too. The save should act as one unit: either nothing is written, or the clerk is told exactly what was written and what was not. How long a save waits for files another workstation holds should be a setting of the request.

Today the header says each step writes its file when it comes, and a run-time error goes to the guarded-steps runner, which goes on or stops the save. So a failure part-way leaves some files written and others not, and nobody is told which. In the implementation, only the commodity-side files are opened up front, and the master records are re-read under per-file holds. The ledger files that a posting touches are not covered. My plan is to hold every file the save writes, including the ledger files when posting, and to reserve room for what it appends. Every record is worked out before the first write, so a held file, a full disk, or a refused total stops the save with nothing written. If the error trap ends the program, the save reports either that nothing was written or what was and was not.

The header needs the unit-of-work include and a hold_wait field on TicketSaveRequest, defaulting to kUnitHoldWait, so the form can pass its HoldWait setting through. Tests should pin down three things. A file held elsewhere leaves every file untouched. A disk too full for the reserved records writes nothing. A failure mid-write produces the accurate partial report.